PLAYER_EINBLATT_CONTROLLER exposes its hand state (shown hand, seat, input mode, highlighted and chosen card, legal display) as public fields. Any caller can overwrite these and bypass the controller's bookkeeping. Outside code should only read this state and change it through the controller, so the hand view stays consistent.

Today the window code, the skat controller and the tests reach straight into PLAYER_EINBLATT_CONTROLLER. They read `shownHand`, `inputMode`, `seat` and `highlighted` as fields, and one place assigns `chosen = NO_CARD` directly. That write skips whatever the controller would otherwise do. setHand, setInputMode and setHighlightedCard already keep highlight, legal display and the view rebuild in step. A bare assignment can leave those out of sync. I am making the members private with a trailing underscore and adding const accessors. Writes go through methods, for example choose(NO_CARD) instead of assigning `chosen`. I'm not leaving the fields public and just documenting them, because the compiler should enforce this.

In this file the hint region's predicate only reads, so it switches to `own.inputMode()` and `own.shownHand().positionOf(...)`. Its behaviour stays exactly the same, including the `>= 1` check. Every other user needs the same edit: the skat controller's discard handling, hidePutAwayCards and putAway, plus the GameWindow tests. Existing tests should still pass unchanged apart from the accessor syntax. I still need to check whether choose() does anything beyond assigning, such as triggering a rebuild, that putAway now depends on.